When a recordset row is inserted, updated or deleted outside any transaction, the write commits on its own without carrying the file's new mark, unlike every other commit of ours. When such a write fails only at its commit, the error reported comes from resetting the statement, which can claim success. Row writes should commit like every other commit and report the real failure code.

Today actualizaFila and borraFila step the statement straight away when autocommit is on, after a bare check of nombreVigente(). The row's write therefore commits inside SQLite's implicit transaction, which never goes through Bitacora::Renueva, so its commit lacks the new mark. On failure they take the code from sqlite3_reset. That is only right while the statement's own step is what failed. Once an engine transaction wraps the write, the commit can fail after the statement finished cleanly. Reset then returns SQLITE_OK and fallo would be told nothing went wrong. insertaFila goes through pasoEscritura, which probably gets the same wrapping, so it has the same problem with its error code.

I'm giving the row writes a shared step. Inside an open transaction it just steps to the end. On its own it checks the name, passing soloLectura_ now that nombreVigente has no default, and then runs through the engine's own BEGIN IMMEDIATE and COMMIT path, which marks and renews. For the error, all three row writes and correSql take the statement's reset code when it isn't OK, and otherwise the rc they were handed. Reusing sqlite3_get_autocommit inline in each caller would duplicate the logic and still miss the commit. Edge cases that need a look are a busy BEGIN falling back to running the statement alone, a commit refused by the hook, and read-only connections. Tests should check three things. An autocommit row update or delete renews the mark. A commit failure surfaces a non-OK code. Writes inside a user transaction still commit only with it.